The test helper that dumps every table's rows for comparison breaks on tables declared WITHOUT ROWID, because it always orders rows by rowid. Such tables should be listed in a fixed, deterministic order too, so tests that cover them can compare listings reliably.

Right now Listing gathers the table names and then, for each table, runs "SELECT * FROM table ORDER BY rowid". That works for ordinary tables, but a WITHOUT ROWID table has no rowid column, so the statement fails. The listing cannot cover those tables, and any test that creates one cannot use it. The natural replacement order for such a table is its primary key, since that is what identifies and stores its rows.

I'll add a small helper that asks SQLite for the order. It joins the primary key column names from pragma_table_info, sorted by their pk position, and it does this only when pragma_table_list marks the table as without-rowid. Otherwise group_concat gets no rows and yields NULL, and coalesce falls back to "rowid", so ordinary tables keep their current order. Looking at the wr flag matters: an ordinary table with a declared primary key must still sort by rowid, not by its key. The statement is reset after it is read, so the prepared statement can be reused. Composite keys sort in declared key order. A test should list a WITHOUT ROWID table with a composite key and check that its rows come out in key order.